The new search by bounds ("Combinaisons selon les bornes") needs tests against brute-force references. Those tests have to build sheet dispositions for a given K, storage mode and set of winning ranks. The shared test helpers cannot build such dispositions yet, so every test would repeat that setup.

The shared test header already holds seeded random draw tables, brute-force counts and a collector that runs a search through RapportDirect. What it lacks is a way to obtain a DispositionFiche. CalculerDisposition needs K, a mode and a TableGains. For these tests, the only part of TableGains that matters is which ranks of K win. I'll add a helper GainsDeRangs that fills NbRangsGain and PremierRangGain at index K, so ranks premier through K are winning. A negative premier means no winning rank: the count is 0 and the first rank is stored as given. On top of it sits Disposition(K, mode, premierRang = -1), which calls CalculerDisposition and takes .valeur() directly. An invalid setup should then fail loudly inside the test rather than get handled. That needs the Combinaisons.h include.

I'm building the TableGains by hand rather than loading a real game table. That keeps the tests independent of game data and lets each case pick the winning ranks explicitly. The bounds tests should then check that the search fills the block of the highest rank and marks the other ranks as not yet calculated. They should check both with no winning rank and with a range of winning ranks, under each storage mode.